The data-drive tests have grown long and repetitive. Several tests set up the same situation again and then check only a little more. The fixture fills in every field of a client record by hand, although the tests care only about names and record counts. Tmpfs media are written with raw stdio calls. Some assertions repeat behaviour that is pinned down elsewhere or add little. I want the suite shorter and easier to read while it still pins down the same data-folder, client-file, prompt and removable-device behaviour, so that it stays cheap to maintain as other areas are reworked.

Today `SetDataFolderLoadsCreatesAndLeavesNoScratchFile` and `BadClientFilesAreNeverAdoptedNorChanged` are separate tests, even though the second starts by calling `InUse(data.path())`, which repeats what the first checks. I can fold them into one test, `SetDataFolderAdoptsOnlyLoadableFilesAndLeavesNoScratchFile`. It writes the leftover `checkWriteTest`, calls `InUse` to create the empty client file, and checks the zero size and that the scratch file is gone. It then runs the two over-long inputs, `ManyRecords(52)` and 51 records plus 118 bytes, through `SetDataFolder`. Both cases expect error 9, so the table of (bytes, number) pairs becomes a plain loop over two strings. The two equality checks on `DataDrive` and `ClientFile` can become one comparison of their concatenation against `data.path() + data.file(...)`. That is a little coarser, but both values are fixed by `InUse`, so it still catches a switch away from the old folder. The garbage case that rounds to 3 clients, the `"a:"` → 52 case and the missing-folder → 53 case stay.

I drop the second garbage length, which rounds down to 2, and the `SetDataFolder("")` → 52 check. I also drop the per-case check that `other` has no `checkWriteTest`. I still need to confirm that the empty-path 52 and the rounding-down case are covered elsewhere before I lean on that. If they aren't, I would rather keep them than lose the behaviour.

`FirstStartTriesDriveAWithoutAWindowAndNoEndsTheProgram` and `YesOpensTheDriveWindowAndDoneWithoutAChoiceAsksAgain` describe one start-up conversation, so they become one test. The first `SetUpDataDrive(true)` gets no scripted answer and ends the program, leaving one message and an empty `DataDrive`. The second run answers Yes twice, first pressing Done with no choice (-1), then choosing entry 1. Because the earlier message stays in `messages.calls`, the count becomes 3, and the re-prompt with `Unprompted("")` is at index 2, not 1. That index shift is the main thing to get right. I'll mark the -1 answer with a comment so it's clear which branch it exercises.

`SwitchingFromTheMenuShowsTheNewClientsAndRemembersTheFolder` goes. The menu path is still exercised by `EveryFailureFromTheMenuReturnsToThePreviousFolder`, though I should check how much of the success path (refresh count, remembered setting) that still pins down. The window title and `cmdDone->autoDefault()` assertions in the help test are dropped. The key-handling block still proves Return reaches Help, which is the behaviour that matters. In `RemovableVolumesAreToldBySysfs` I build the fake sysfs tree and the block symlinks with loops over "sda", "sdb", "sdb/sdb1", taking the link name from the path's filename. The four device checks collapse into one true conjunction and one false disjunction. These give less precise failure messages, which I accept here.

The fixture's `Client` helper, with its dozen hand-set fields, is going away. `Records` will build each record with only `Name` and `Responses`, and `ManyRecords` will go through `Records`. So the one place that assigned a record directly, `ClientTable[1] = Client("Never written")`, now uses `ClientRecord::FromBytes(Records({"Never written"}))`. The two hand-written fopen/fwrite/fclose blocks on tmpfs media become `medium.write(...)`. I should confirm that `Tmpfs::write` writes binary and truncates, as the stdio code did with "wb".

After this, the tests should still pin down several things. Over-long client files are refused with 9 and left byte-for-byte unchanged, and the folder in use doesn't move. Garbage loads by rounding and stays untouched. No scratch file survives. First start asks about "a:" in a Yes/No box titled "Tarvos", and No ends the program. Done without a choice asks again, and a choice establishes the folder and remembers it.